The Windows build breaks in the file utilities. A helper in the anonymous namespace is named ReplaceFile, and <windows.h> defines that name as a macro for a Win32 function, so the helper's definition and its call in WriteFileAtomic get rewritten by the preprocessor. Atomic file writes should compile and behave the same on Windows as on other platforms.

Right now a file-local helper called ReplaceFile moves the temporary file over the target. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. WriteFileAtomic calls it after flushing and closing the temp file. The trouble is that <windows.h> defines ReplaceFile as a macro, probably mapping it to ReplaceFileW. So both the definition and the call get textually renamed into something that clashes with the Win32 declaration or no longer matches. I could #undef the macro, but that leaks into anything later in the file that expects the real Win32 name, and it depends on include order. Renaming the helper is simpler and works on every platform, so I'll name it RenameOver and leave a short comment saying why the obvious name isn't used.

The behaviour doesn't change. It uses the same MoveFileExW flags, and on failure WriteFileAtomic still removes both temp and path. While I'm here I'll also reformat ToPath onto several lines, which is cosmetic only. Nothing else should need changing, since the helper sits in an anonymous namespace. A Windows build is the real check. A test could confirm that WriteFileAtomic replaces an existing file's contents.